The level editor and the game each define a main window class called TForm1 at global scope. They are separate classes that happen to share a name, so nothing can safely hold both at once: a test binary or benchmark that links code from both sides risks a clash, and readers cannot tell from a bare TForm1 which window is meant. Each form, and the game's paths type, should sit under its own program's name, so the two can live side by side and every use says clearly which program it belongs to. Behaviour of either window must not change.

Today the editor's form is defined as plain TForm1. Its constructor takes a folder, an optional editor::EditorPrompts pointer and a function giving today's date. It builds its controls and forwards each event handler to session_: clicks on the grid and the palette images, fill, clear, stepping levels, saving, and the close check through MayLeave. The game also has a TForm1, the one built from an engine and a GamePaths. Both sit in the global namespace. That is the root of the trouble. Two different class definitions under one name break the one-definition rule as soon as they meet in one program, and every mention of TForm1 leaves the reader guessing which one it is.

My plan is to give each program its own namespace: reefedit for the editor and reefwar for the game, with GamePaths going into reefwar as well. In this source file I qualify each out-of-class definition with reefedit::TForm1:: instead of wrapping the file in a namespace block. A qualified definition must match a declaration already in the class, so any mismatch in a signature fails to compile. It cannot quietly turn into a new free function. It also leaves the file's local helpers where they are, such as TodayShortDate, PictureAt, Label and ToImage, so I don't have to decide whether they belong in the namespace.

Name lookup inside these bodies still works. In a member definition written outside the class, names are looked up in the class first, then in reefedit, then in the global scope. So session_, editor::ItemSquare and the other palette items, the Direction parameter of UpDown1Click, and Qt types all resolve as before, as long as Direction is global or in reefedit, which I still need to confirm. The object name stays "Form1" and the window flags stay the same. If the class carries Q_OBJECT, its meta-object class name will now include the namespace. I need to check whether any test or stylesheet matches on that name.

Other code has to follow. The header must declare the class inside namespace reefedit, and the editor's main must construct reefedit::TForm1. On the game side, the harnesses, replay player, fixtures, benchmarks and the game's main all need reefwar::TForm1 and reefwar::GamePaths. Helper signatures such as StartWindowQuits change too, and so do the lambdas that take the form by reference. The editor's own tests probably name TForm1 as well, and I still need to look at them. I could add a using-declaration at global scope to spare the call sites, but that would bring back the ambiguity I am trying to remove. Each use should say which program it means.

One benchmark file is also being reorganised at the same time. The MASTER move-choice benchmark leaves it, and the file keeps only the frame-while-searching case. The remaining case simply takes the new qualified names.

For tests, the main thing to pin down is that nothing changed in behaviour. The existing editor and game tests should pass unchanged apart from the names. It would also be worth having one target that links both forms, so a future global TForm1 fails loudly. The editor tests should still show that a first show calls session_->Show() only once, guarded by shown_, and that a close is refused when MayLeave says no.